When a source starts partway into its file (`first_line`/`first_column` set), report excerpts are numbered as in the file, but suggested fixes still show raw line and column numbers from line 1. Fix locations and their line numbers should follow the same file numbering, so the two agree.

Today `resolve_fixes` fills each `Fix_place` with the raw line and column from the cursor, and the gutter width comes from `last_number(place)` unshifted. Meanwhile sections get their shift from `shift_numbers`, which validates `first_line`/`first_column` and sets `section.shift = first_line - 1`. So a fix on a cell numbered from line 120 shows line 2 while the excerpt beside it shows 121. I want places to carry a `shift`, as sections do, and to store `line` and `column` as shown. Rather than duplicate the validation, I'll turn `shift_numbers` into `shift_of(source, last)`, which returns the shift and checks overflow against any last line. That lets both sections and places use it. For places, `last` is the largest unshifted line across old and new ranges, taken from `last_number`, which I declare in the header and define next to the resolver.

The column gains `first_column` only on line 1, and it saturates at `max_offset` instead of overflowing. Empty places are skipped before any of this, so `shift_of` never sees an empty change list. `number_width` must add `place.shift` too, and the renderer probably needs a look where it prints fix lines, so it adds the shift. A snapshot with a fix on the numbered cell should pin both the location and the gutter numbers.